When a place_block call names a block id that is not in the registry, the call fails and suggests the three closest ids. Producing those suggestions scores every id in the catalogue on every failing call. On a modded game with tens of thousands of ids, a batch of thousands of failing calls runs under the App lock from first message to last, so everything else waits. The suggestions should come back fast on large catalogues. They must stay exactly the same as today, including scores and the order of ties. Adding, removing or replacing blocks must still show up in them at once.

Today the registry's blocks are probably a plain ordered map, and the suggestion code walks all of it for each query. It decodes every id into Unicode scalars, runs the two-row edit distance against the query, lowers the score when the query's name is a substring of the id's name, then stable-sorts. Nothing carries over between calls, so N failing calls cost N full scans of 30,000 ids. The fix is a search index built once and reused while the set of ids stays unchanged. The hard part is knowing when it goes stale. Callers change the map directly, for example assigning through blocks["minecraft:stone"]. A version counter or an outside cache keyed on the registry would depend on every writer remembering to bump it. I would rather wrap the map in a BlockMap that forwards the mutating operations and drops the cached index itself: whole-map assignment, both operator[] forms through try_emplace (which has to drop the index when it actually inserts), both erase overloads (the key form only when something was erased), and clear. Editing a BlockDef through a reference doesn't touch the keys, so the index can survive that.

The index lives in an IndexSlot holding a shared_ptr to an immutable SuggestIndex behind a mutex. suggest_index is const and builds lazily. The build runs under the lock so concurrent first callers make it only once. The builder comes in as a function pointer, which keeps this type free of the scoring code. Copying a registry can share the same immutable index, since the keys are identical, and moving hands it over. In the assignment operators I read the other slot under its own lock before taking mine, so two locks are never held at once.

Tests should compare the indexed search against a reference copy of the old scoring for many queries and several limits, checking that each limit returns a prefix of the full ranking with ties in byte order. They should also check that inserting, erasing and clearing show up in the very next query. A benchmark of 4096 calls should cover the same unknown id, varied unknown ids, and a known id.